Right now a print area, print titles or filter range can be defined with workbook scope, or scoped to some other sheet. Excel treats such a file as damaged and repairs it on open. Setting one of these reserved built-in names should be refused unless it is scoped to its own sheet, so that saved books open cleanly.

Both the xls and the Open XML setNamedRange check the name and whether the scope is in range, then store the name. Neither looks at whether the name is reserved. So a call with scope -1 (the whole book), or with the position of another sheet, stores Print_Area somewhere Excel does not allow it. I am declaring a single helper next to sameDefinedName and openXmlDefinedName in the built-in names header. It takes the name, the scope and the sheet's own position, and throws "a built-in name must be scoped to its own sheet" when reservedNameCode matches and the scope is neither -2 nor the sheet's own index. Putting it here, rather than copying the test into each format, keeps xls and xlsx in agreement.

Ordinary names must still accept any scope. Both -2 and an explicit index equal to the sheet's position have to count as local, and the sheet's position must be its current one (index() and sheetPosition()). Tests should cover these cases. Print_Area with scope -1 throws. Print_Area with another sheet's index throws. Print_Area with -2 and with the sheet's own index both succeed. A plain name with scope -1 is unaffected. The plain spelling, such as print_area, should hit the same check, since reservedNameCode probably folds case. Files that are read with misplaced built-ins also need handling at load time, and scopeBuiltinNames is meant to deal with that.